Uploading a large audio file (hundreds of MB of base64 in the JSON body) uses far more memory than the request itself. The whole body is parsed into a JSON tree first. Uploads should cost little more than the request they arrive in, with the same outcomes for missing or empty data.

Today MediaRoute handles the upload route in the generic branch. That branch parses the request body into a Json object, and anything unparseable reads as {}. HandleUpload then pulls "dataBase64" out of that tree. The handler already decodes in pieces into the writer, but the parse itself has built a full std::string copy of the encoded text next to the raw body. That copy is the real cost. I'll route POST /api/media/upload ahead of the body parse and pass the HttpRequest to HandleUpload, changing its declaration in the header to match. The handler then scans request.body member by member. It keeps only a view of the raw dataBase64 string and unescapes it straight into the decoder. fileName is parsed on its own, small, so a full parser there is fine.

Behaviour should match the old path. A non-string dataBase64, a missing member or blank text should still produce the 400 "No audio file data was received." reply. A body that is not an object should read as {}. A repeated member should count as its last occurrence. A non-string fileName should fall back to imported_track.mp3. Tests should pin down these cases, escaped characters inside the base64 string, and a multi-piece upload that round-trips byte for byte.